The sources drift from the project's formatting style. Include blocks are out of alphabetical order: "base/DynamicVariables.h" sits at the top and "platform/Input.h" sits among the app headers. Some lines run past the column limit, one-line function bodies and struct definitions are squeezed together, and continuation lines are not aligned. We want the code to look the way the formatter produces it, so that later diffs contain only real changes and stay free of layout noise.

In this frame file the include block puts "base/DynamicVariables.h" first and "platform/Input.h" third, between the app headers. That breaks the alphabetical grouping the other headers follow. Two lines also overflow. One is the forceSoftware assignment, which ORs settings.GetBool("ini.ForceSoftwareRender") with SLaunchOptions::Current().forceSoftwareRender. The other is the LogEngineGame message built in the UpdateInterpreter catch path. Its continuation lines are not aligned under the opening argument. The same style drift shows up across other sources and tests. It includes single-line function bodies in the launch options, dynamic variables and input code, one-line structs and lambdas in the window and ini tests, and misplaced includes in several files.

I will move the two headers into their sorted positions. I will break the assignment after the equals sign and rewrap the log message so each concatenated piece starts on its own aligned line. The operands and their order stay the same, including the empty-detail conditional, so behaviour does not change. Re-sorting includes could in principle expose a header that relied on something included earlier. The full build and the existing tests probably settle that. No new test is needed, since nothing observable changes and the existing suites should pass as before.